When several launches hand their command line to the already-running main process at about the same time, the forwarded commands can probably race or interleave. Each forwarded command line should be delivered to the manager one at a time, in a well-defined order. The cold-start event should also be cleaned up correctly at shutdown.

In RunMainProcessBlock, once the early-return path (which clears start->pluginStatBatches and returns false) is skipped, the code calls manager->PostCommandLine(pendingCommand) directly and returns true. Nothing here orders two such posts that arrive together, so one launch's command could overlap another's inside the manager. I plan to route the call through a helper, PostCommandLineSerialised(manager, pendingCommand), that takes the manager and the command and does the serialising. I prefer this to adding locking inside every PostCommandLine caller or inside the manager, because it keeps the ordering rule in one place. I still need to check what other callers post command lines and whether they should use the helper too. A test should fire concurrent forwards and check that each command arrives whole and that none are lost.

The second point is in RunMain, after RunKernel returns. start.coldStartEvent.reset() becomes start.coldStartEvent.Reset(). That matches the member's type changing to an event wrapper with its own Reset method instead of a smart pointer. That type change happens in another file, and I need to confirm that Reset there releases or clears the event as the old reset did. Only then do StopInstallIntegrityCheck and the Uninit calls on ZKStatHelper and ZKShellCommandManager keep seeing the same state.